The command-line tool takes one adjustment rule per run: a single attribute with its add, above and below values. Adjusting two attributes means running the tool twice over every file. Users want to give several rules in one run and have each file rewritten once. With several rules, a report line that gives only a total hides which rule did the work. Each file's line should also show how many values each rule adjusted, zeros included. A run with a single rule should report exactly as it does today.

Today every path in this file carries one rule. `reformatDocument` hands `settings.rule` to `adjustLoaded`, which calls `adjustAttributes` on the document element and puts the returned total into `FileReport::adjusted`. `adjustFile` and `adjustStandardInput` pass `settings.rule` to `adjustXmlStream`, and `streamReport` copies `adjustedCount` and `notInTextCount` from the result. `reportLine` then prints the total with "value" or "values" and "adjusted" or "would be adjusted", plus the count of values left unchanged when there are any. Nothing in this flow can hold a second rule or a count per rule.

The engines are moving to a collection of rules. `adjustXmlStream` will take `AdjustmentRules`. `StreamAdjustResult` will carry `adjustedByRule`. The DOM `adjustAttributes` will fill a `RuleCounts` through an out pointer, and the window's `adjustXmlFile` is doing the same. So this file mostly has to follow along. It passes `settings.rules` everywhere and turns the per-rule counts into report text. I'll assume `Settings` now holds `rules` in place of `rule`. Its parsing lives elsewhere and still needs a look to confirm that.

I don't want the stream path and the reformat path to each build their report their own way. So both will go through one helper that takes the total, the `RuleCounts` and the settings and fills `adjusted` and a new list of per-rule strings. `adjustLoaded` then takes the whole `Settings` rather than one rule, and so does `streamReport`. I could have put the formatting in `reportLine`, but it only sees the `FileReport` and has no rules to label. Carrying ready-made strings in the report keeps `reportLine` simple. It joins them with commas inside parentheses right after the total, before the "left unchanged" part.

The per-rule part appears only when there is more than one rule. That keeps a single-rule run's line exactly as before, which scripts may parse. Each entry pairs a rule's label with its count. I read the count with `value(i)`, so a rule that never matched shows 0 even if the counts container came back shorter than the rule list. The stream engine fills zeros up front, but I won't rely on the DOM engine doing the same. Failures go through `failed` and never reach the helper, so a failed file gets no per-rule text. The singular or plural word still follows the total, not any single rule.

Other places must change with this. `adjustFile`, `adjustStandardInput` and their early returns after a dry run or cancel now call `streamReport` with the settings. The ternary after `commit` gets wrapped for length. `FileReport` needs a string-list member for the per-rule text. Something like a rule label function is needed to name each rule. If one doesn't exist it has to be added next to the rule types, and its wording should probably match how the rule was given on the command line.

Tests should pin down several things. With one rule, the line is unchanged. With two rules, the line lists both in command-line order, and a rule that adjusted nothing shows 0. The counts add up to the total. The reformat path and the stream path give the same per-rule text for the same input. A dry run shows the per-rule part alongside "would be adjusted". A file with values not in the text still puts the unchanged count after the parenthesised list. The engine tests already check the per-rule counts; these tests cover the wording.